Applying stored read marks after a load is slow when the database holds many marks and the loaded files hold many messages. Today every mark is copied into a vector first. The lookup then builds a hash table over every loaded message node and probes it at random for each mark. On a large archive the time and memory this takes after each load are noticeable. I want read marks applied after a load with much less work and memory, giving exactly the same read state as now. That includes overlapping files that show one message twice, and queued changes not yet written.

Right now `MarkStore::LoadReadMarks` takes `FDbMutex` and runs an unordered `SELECT room, number, id, written FROM read_marks`. It pushes every row's `ColumnKey()` into a caller's vector and then returns the queued changes. The lookup builds `NodeKeyTable`, an open-addressed table at most half full, over the `MarkKeyOf` of every node, and probes it once per mark. So all marks are held in memory at once, and each probe lands at a random place in a table as large as the loaded tree. The connection is opened with SQLite's default threading mode. That probably means a mutex taken for every column of every row, even though `FDbMutex` already serialises all use of the connection, and pages go through the ordinary page cache.

I am replacing the vector with a callback, `ForEachReadMark(const std::function<bool(const MarkKey&)>&, queued)`, and asking for `ORDER BY room, number`. The header comment says this is the table's own order, so SQLite should not need a sort step. With marks arriving sorted, the lookup can sort its nodes by room, number and node index once; the nodes are nearly sorted already. It then walks forward through them and falls back to a binary search when a key goes backwards. The full `MarkKeyOf` is computed only for nodes whose room and number match. I prefer this to tuning the hash table: the table costs a slot array of at least twice the node count plus random access, and a merge pass needs neither. Returning false from the callback stops the loop, and the function then returns false. The header now says that a false result means the database failed or the callback stopped it. Callers need to handle that case, and the queued changes are not gathered on that path.

At open I add `SQLITE_OPEN_NOMUTEX` to both the read-only and read-write flag sets. This relies on the invariant that every use of `FDb->Handle` happens under `FDbMutex`. The writer loop and the bookmark operations take it, but I still need to check every other path before trusting that. I also run `PRAGMA mmap_size = 268435456` after setting the busy timeout. Where mapping is not possible SQLite keeps reading as before, so `Exec` failing there must not fail the open. The lock order comment in `WriterLoop` gets the new name.

I am dropping the `FQueue.reserve(FQueue.size() + keys.size())` in `MarkRead`. Reserving exactly the current size plus the new keys on every call can defeat geometric growth and reallocate on every small batch, so letting `push_back` grow the queue is cheaper.

The tests' `StoredMarks` helper changes to collect keys through the callback and still sorts them, so existing expectations hold. New tests should check three things. First, marks arrive ordered by room and then number. Second, a callback returning false makes `ForEachReadMark` return false. Third, the lookup sets the bit of both nodes when overlapping files load the same message, and also when keys arrive out of order, which exercises the binary search branch. It also needs to leave unmatched marks alone.